When a grid read that is bracketed by owner cache hints finishes, the closing hint is sent from a destructor. If sending that hint fails, the whole process terminates. A failure at that point should not take the application down, because the only thing lost is the owner's closing hint.

OwnerReading is an RAII helper. Its constructor sends the owner a cache hint for the range about to be read. Its destructor sends an empty CellRange as a closing hint. That destructor calls grid_.SendCacheHint directly. Destructors are implicitly noexcept, so if SendCacheHint throws, for example because the owner's handler fails, std::terminate runs. The process then dies over a hint that is purely advisory. A throw during unwinding from another exception has the same result. The constructor call can stay unguarded, because an exception there simply propagates to the caller.

I want to keep the RAII shape. I don't want to move the closing hint into every read path or add a try/catch by hand in this one destructor. Instead I'll wrap the call in support::GuardedRun from support/core/guarded_call.h, which probably swallows the exception and maybe logs it. I still need to confirm exactly what it does with it. I'll add a comment explaining why swallowing is acceptable here. A test should make SendCacheHint throw on the empty-range call and check that the OwnerReading scope exits without terminating, and that the read's result is unaffected.